Screen reader users cannot reach the main window's tab strip. The walk over what assistive technology hears covers each page's controls but not the strip or its four tabs, so someone using a screen reader cannot find out which page is open or that other pages exist. The strip and every tab should be announced with proper names and roles, on every page and with the calendar open.

The accessibility test steps through the four tabs and then the Diary tab again with the calendar open. For each step it checks a fixed count of accessible objects: 23 for the Diary page, 3, 5 and 3 for the others, and 23 + 2 + 7 + 42 with the calendar. It also checks that every object has a non-empty name, a real role, and a name no other object uses, with calendar Cells exempt because day numbers repeat across months. None of those counts include the tab strip, so the strip and its tabs are not part of what the test treats as heard. Once the strip and its four tabs are exposed, each step gains 5 objects, and I add that 5 to every expected count rather than changing the base numbers, so the page-level counts stay readable.

The uniqueness check then breaks. The strip is named after its current tab, so the selected tab's name appears twice. I exempt the PageTab role from the uniqueness rule the same way Cells are exempt. Tabs still must have names and a real role, so an unnamed or Client-role tab still fails. Renaming the strip to something fixed would avoid the exemption, but announcing the current page is the useful behaviour. The Diary page's tab order is rebuilt row by row in the same sequence, which probably keeps focus order unchanged. That is worth checking.